The MCP server carries its own private loop for writing a full reply to a file descriptor. That logic is generic and other code needs it too. It should live in one shared place next to the line-reading code, with the same behaviour: retry interrupted writes, report failure once the reader is gone. It should also be possible to cap the size of each write so partial-write handling can be exercised.

Today the server's anonymous namespace has a `WriteAll(int fd, const std::string&)` that calls `::write` until the whole string is out. It retries on `EINTR` and returns false on any other error. That is the only reason the file includes `<unistd.h>` and `<cerrno>`. Nothing in it is specific to MCP, and keeping a private copy means any other writer either duplicates it or goes without EINTR handling. I will delete it here and add a `qb::WriteAll(int fd, std::string_view data, size_t max_chunk = SIZE_MAX)` beside `LineReader`. The header needs `<cstdint>` for `SIZE_MAX` and `<string_view>`. Callers in the server resolve to the shared one, so I need to check that the right header is included there. With the default cap, behaviour matches the old loop.

I am marking it `[[nodiscard]]`, so the compiler warns at any call site that discards the result. The two system includes can go once I have confirmed nothing else in the server uses them. A test should write through a pipe with a small `max_chunk` and check that the bytes arrive intact and in order. It should also check that writing to a pipe whose read end is closed returns false.